When a distillation run ends unbalanced, its results are not offered, and nothing on the calculation window says the run ended badly. Runs that go infeasible are also not flagged there. Users could take a failed run as converged. Unbalanced results should be kept and reachable like iteration-limit ones, and the status line should state the outcome for unbalanced and infeasible runs.

Today End_Of_Run calls dist::Show_Result_Button only for Converged and IterationLimit. It writes Dist_Outcome_Text to the status line, under the last iteration's figures, only for IterationLimit. So an Unbalanced run shows no result button and keeps a status line that could pass for convergence. An Infeasible run also gets no warning line. I will compute one `stored` flag that adds Unbalanced to the two existing cases, and use it to decide whether to show the result button. The status-line condition grows separately to IterationLimit, Unbalanced and Infeasible. Infeasible goes in the warning but not in `stored`, because its results are probably not kept.

The result menu puts Dist_Result_Note in its title, so kept non-converged results still say so there. Reading a case file clears that note. A test should check the unbalanced status text and that the button appears, and the existing iteration-limit test now checks the note as well.